A request or return code file that has been edited by hand can hold lines that are not real codes, such as a single letter, a short word, or lower-case text. Today such lines still match incoming messages, so a one-letter line turns almost any message into a request. Only lines in the issued form, exactly 16 capital letters A–Z, should ever count as codes. Other lines should stay in the file untouched, and the user should be told about them when the file loads.

Right now CodeBook keeps two indexes per book. One is firstIndex, a map from each 16-capital-letter code to its first position. The other is oddIndexes, which collects every non-empty line of any other form. FindCode searches the map and also scans the odd lines one by one, and the best index wins. So a hand-written "A" or "SHORT" matches any message containing it. Such a line can even beat a regular code by list order. I'm dropping oddIndexes completely, and indexOne will only insert lines that pass isRegularCode. FindCode can then return early when firstIndex is empty, rather than when codes is empty. I'm not deleting the odd lines from the file, because the user put them there. Retire and append keep working on the raw `codes` list, so positions and the fileSize bookkeeping stay as they are.

Ignoring these lines without a word would puzzle the user, so load() will call a new noteOddLines. It reports to LoadNotes the count and the line numbers of the non-code lines, listing at most five and adding "N more" for the rest. Empty lines are not reported, since editors leave them and they do no harm. The tests' naive search has to treat only ^[A-Z]{16}$ as a code. The cases to pin down are a one-letter line, a short line, seventeen capitals, an embedded NUL, and lower-case text, all giving no match, and an odd line earlier in the list not winning. There should also be a test that odd lines are kept in the file and reported once.